Large dictionary files (.wsl) are currently read completely into memory on load. For big dictionaries this costs startup time and memory for data that is only ever read. The bytes should come straight from the file where the system allows it. Dictionaries must keep working when a file is rewritten while it is loaded, and missing, empty, or folder paths must still be handled.

Today LoadLookupFile calls ReadFileBytes, which returns a whole-file QByteArray copy, and stores that in LookupFile::bytes_. I want a read-only holder in the text-file layer. It opens the file, maps it when the size is above zero and QFile::map succeeds, and wraps the mapping with QByteArray::fromRawData so existing code that takes a QByteArray still works. When mapping fails, or the file is empty, it falls back to readAll. The holder must own the QFile so the mapping lives as long as the bytes do. Its destructor drops the bytes first, before the mapping goes away. It must be movable, so I hold the file through a unique_ptr and default the move operations. A move should leave the raw-data pointer valid.

LookupFile then keeps this holder next to bytes_, and Clear must reset it. A mapping is only sound because rewrites rename a new file over the old one. The test should pin that down: after WriteFileAtomically, the opened contents still hold the old bytes. It should also check that a move keeps them, that an empty file gives empty bytes, and that a missing path or a folder yields nothing.